The headless test host for operation dialogs previews every dialog type on the whole image. The main window does something different for the noise elimination dialog: it previews on a movable area, and the result is drawn inside that area. Noise dialog tests therefore can't exercise the preview path the application really uses. The host should behave like the window here. Tests should be able to see the preview area and the exact operation each noise preview ran. They should also be able to simulate the window redrawing images when a visible dialog is cancelled.

Right now operationHost::operationPreview treats every operation type the same way. On previewHide it points shown_ back at the store's current image, and on previewCompute it runs the operation over the current image. A comment there even says the noise preview area is the main window's business. As a result, a noise dialog test never sees the area-based flow. Nothing in the host triggers a new preview when the area moves, and nothing records what was computed. I want the host to own a toolNoise. It should be created in the constructor, sized to each image opened via openImage, and hidden again on open. I'm exposing it through noiseTool() so tests can move it.

When a dialog's operationType is the noise elimination type, attach connects the tool's operationPreview signal to that dialog, the same way the window does. For a noise preview, I build the operation the window would build. That is a crop step taken from the area's quad (top, left, bottom, right), followed by the dialog's own steps, under the dialog's type. I store this in last_noise_preview_ so a test can assert on it through lastNoisePreview(). The result goes into the tool rather than replacing shown_, because the view keeps showing the unmodified image. For that reason, previewHide for noise only hides the tool's preview and leaves shown_ alone. Every other type keeps its whole-image behaviour.

Separately, I'm adding a redrawOnCancel flag and an updateImages signal. The window emits updateImages from operationCanceled when it restores display brightness while the dialog is visible, and dialogs should cope with that reentrancy. Tests should cover several things: the crop bounds match the tool's area, hide leaves shown_ untouched, moving the area triggers a fresh preview, and a cancel that redraws doesn't break the dialog.